Opening a config file whose name is a device such as /dev/zero or /dev/urandom, or a named pipe, can hang or read without end, and saving changes could write into the device. Such names should read as a missing file and never be written back.

Today `MediaDecoder::Open` has its own guard against this. It calls `::stat` and accepts the name only if `S_ISREG` holds or `IsMemoryFileName` says it is a block in memory. The config file reader and writer need the same rule. Rather than copying the stat logic there, I want one shared `IsPlainFile(name)` in files/plain_file.h that both places call. The decoder then drops its inline check and its sys/stat.h and memory_files.h includes, and keeps the short comment about named pipes holding the program.

`stat` follows symlinks, so a link to /dev/zero is still refused, and a dangling link fails `stat` too. The helper has to keep accepting memory-block names, or the decoder loses that path; I'll confirm that when I write it.

For the test, I'll point symlinks at /dev/zero and /dev/urandom and make a fifo. Each one is opened and written to inside a forked child with an alarm, so a hang shows up as a signal instead of a stuck run. The test should expect zero sections for each, the links and fifo left untouched, and no new files in the folder.